Today the program learns only the car's position from the GPS. The ground speed and course are ignored, both in the RMC sentences the receiver sends and in what gpsd reports. Some receivers behind gpsd leave the speed and course fields of their sentences empty. gpsd still works these values out from successive fixes and reports them in its own JSON output. I want the speed in km/h and the true course both available: read from RMC when given, and taken from gpsd's report otherwise.

The header has `NmeaBuffer` collecting raw lines and the latest RMC, and `DecodeSentence` fills an `RmcReading` with time, status and position but nothing about motion. The gpsd side asks only for NMEA and drops every JSON line. So motion is lost twice: RMC's speed and course fields go unread, and gpsd's TPV report is never requested or parsed. I'll add a small value type holding an optional speed (km/h) and an optional course (degrees, 0 up to 360), with defaulted equality so tests can compare it whole. `RmcReading` gets one filled from the knots and course fields, but only with status 'A'. Speed is converted by 1.852, and junk (negative, exponent, leading space, absurd values) is rejected. A course counts only beside a speed, and 360 maps to 0.

For gpsd I'd rather not invent a second buffer. `NmeaBuffer` already has the mutex both threads share, so I'll keep the last reported motion there. Setting it goes through `ReportMotion`, and reading it goes through `TakeReportedMotion`, which clears it under the same lock the way `TakeAllText` empties the texts. The gpsd header then needs the full nmea.h instead of a forward declaration. The WATCH request has to add "json":true, and `GpsdStream` collects lines starting with '{' up to a size cap before parsing them as TPV. Tests should pin down the RMC field cases, including that no fix means no motion; the fuzzer checks the bounds.